When the log goes to a named file, nothing appears there until the run ends, because the output goes to a temporary file that replaces the named one only at the finish. A long step cannot be followed with tail while it runs. The log file should show each line as it is written. The listing should keep being replaced only at the end, so an old listing never passes for this run's.

Today `sink_for` turns any named target into `TextSink::to_file`. That writes a temporary beside the target and publishes it when the sink finishes or a signal ends the run. It is the right behaviour for the listing, since an old listing must never be read as current. For the log, though, the only file at the log's name is stale until the end. I want the log to take its file's name as soon as the sink opens, and then grow in place.

I don't want to write straight into the existing file: that would truncate it and clobber a hard link someone kept to the last log. So I still go through the temporary and publish it immediately on open. The name then points at the new file while the old inode survives. If publishing right away fails, the sink falls back to the usual publish at the end. `sink_for` gains a flag, and the session passes true for the log and false for the listing. The test must pin down several things. The log shows its note mid-run. The listing still shows the last run's contents mid-run. The hard-linked old log keeps its text. No temporary is left behind.